The test helpers for reading back a rendered surface can only fetch one pixel at a time. That is too weak to prove that skipping GL blending on draws whose result would be bit-identical changes nothing. Tests need to read a whole surface's colour in one go, top row first, in plain RGBA bytes. Then a frame drawn one way can be compared byte for byte with the same frame drawn with blending forced on every draw.

Today the testing readback offers ReadColor, which binds the surface for reading with BindForRead, pulls one RGBA texel with glReadPixels at a flipped GL row, and unbinds. ReadDepth and ReadStencil follow the same pattern. The blending work elsewhere adds a hook, BlendEveryDraw, that forces blending on all draws, and a blended flag in the last draw record. To show that the shortcut is exact and not just close, a test must render the same scene twice and compare every pixel, and reading pixel by pixel would be slow. So I'm adding ReadColors, declared next to ReadColor, returning a vector of bytes that is empty when the surface cannot be bound.

I bind with y 0, take width and height from GetDesc, and read the whole surface in one glReadPixels call. Row size is width times 4. GL's pack alignment could pad rows, so I save GL_PACK_ALIGNMENT, set it to 1 for the read, and restore it afterwards. That way I don't leak state into the renderer under test. GL returns rows bottom-up, so I copy them into a second buffer in reverse order with std::copy_n, which needs <algorithm>. A test should check that a known pixel lands at the same place ReadColor reports. It should also check that an unbindable surface gives an empty vector.